Today, loading a document checks only that each attribute value has the right type. A value outside its range, a list with the wrong number of entries, or a link to a feature of the wrong type gets in unnoticed. Such files should be refused, and the error should name the attribute and the feature so the user can fix it. Very deeply nested files should be refused with their line and column. Callers that already hold the text in memory also need a way to load from it.

Right now KORLoadDocument checks the whole file before it builds anything, but for each attribute it only asks ReadValue whether the JSON has the declared value type. The catalog already says more than that: ranges, counts, and the types a link may reach. The loader ignores all of it, so such a file loads without complaint. I mean to add a check that runs right after ReadValue. Plain values go to a per-value defect finder. For links, each non-null entry is tested with IsAKindOf against the allowed targets, and an attribute with no targets stays open. Any refusal keeps its JSON path, using the entry index for list entries, and then appends the attribute key plus a description of the feature: its type, its name (falling back to the "Name" attribute when the stored name is empty), and its UUID.

In the header I document that behaviour, along with the depth limit, which is checked before parsing and reports line and column. I also declare KORLoadDocumentText, whose iOrigin stands in for the path in messages. Tests should pin down the boundaries. Range ends are inclusive, so 0 to 3 accepts 3 and refuses 4 and -1. A list entry out of range reports its index, and a wrong count reports both the count found and the count expected. A subtype such as PTWideScreen is accepted where PTScreen is required. The full suffix of the message is also worth fixing in a test.